When a run is interrupted, the report page and the events file show an expectation the run never reached as simply "held: false". That makes it look like a failure. The page should tell expectations that were never reached apart from ones that failed, as the JUnit output already does.

Right now the run driver calls pageData->finish(result) before it works out which expectations were skipped. notReached(scenario, result, interrupted) only runs later, just before dropNotReached and addCases. So the page writer knows nothing about interruption. For each expectation it writes "held" from result.held, then whatever failures match, and an unreached one ends up as held:false with no message. JUnit already marks these as skipped, so the page and events output disagree with it. I'll compute skipped earlier, right after run.finish(), and pass it into finish. I'll keep its later use in dropNotReached and the rest unchanged. Moving it above the setup-error early return costs little.

On the writer side, finish takes an optional vector<bool> that defaults to empty, so other callers keep working. When notReached[i] is set, the writer emits "reached":false, closes the object and skips the failure loop. The index check matters because the vector may be empty or shorter than the list. The interrupted-run test should check three things for both SIGINT and SIGTERM. The later expectation's line must carry held:false followed by reached:false. No expect line should end in a bare "held":false. The HTML report must contain "reached":false. The earlier expectation may have held or not been reached, depending on timing.